Deleting an account book from the accounting page should also remove its recurring rules in a single commit. Today the page model opens the database transaction and coordinates two services itself. That persistence detail belongs in the service layer, so the page should only ask for the deletion.

Right now AccountingPageModel::deleteBook reaches into the database layer. It grabs DatabaseHelper::database(), opens a transaction and, inside it, calls AccountingService().deleteAccountBook and then ScheduledAccountingService's deleteRulesByBookId. Atomicity is needed because a soft-deleted book must not leave behind rules that still book into it, and the reverse must not happen either. But the UI model owning the transaction is the wrong place. That is also the only reason the page includes app_database.h and database_helper.h.

I'll give ScheduledAccountingService a method that does both steps inside one transaction. It uses its injected m_accounting for the book and its own deleteRulesByBookId for the rules. The comment about the rule lists reading on this connection moves there too. The page then makes a single call inside write("delete", ...) and drops both database includes. Those includes probably aren't needed anywhere else in the page, but I should check. A test should check that after the call both the book and its rules are gone. It should also check that if either step throws, nothing is committed.